When a shader fails to compile, the error box names the file twice, because the compiler's own message already begins with the file's name, as in "file(line): ...". The message should name the file once, at the start. The tests should accept either form.

Today the shader error path always puts the file name and ": " in front of whatever the compiler returned. The compiler's diagnostics already start with the file name, usually followed by a line number in parentheses. The result is text like "textfont.vsh: textfont.vsh(3): ...". Prefixing is still right when there is no compiler text, for example when the fallback "missing or could not be compiled" message is used. So I'll add the prefix only when the message doesn't already start with the file name. That is a simple prefix compare, and it leaves the compiler's wording untouched. Stripping the compiler's prefix would be the other option, but it would lose the line number.

The BitmapFont test currently requires "textfont.vsh: " at the start. I'll loosen it so the text must start with "textfont.vsh", followed either by ": " or by "(" at offset 12, the length of the name. I'll keep the check that the message has content after the name. The ball rack test gets the same treatment and also asserts that the name does not appear twice.